The end-to-end harness always runs the game server and its real clients in real time. A test that only needs to get through some play has to sit out every start wait, turn timer and continue pause, so suites like the chat test are slow for no reason. The harness should let a test ask for a faster run: the server's tables and every client it starts should all speed up by the same factor. A busy test machine must still leave a client time to act before the server plays for it.

Right now the Server constructor in the e2e harness builds a fixed argument vector for orvl-server. It passes --turn-seconds 2, --grace-ms 10000, --start-seconds 1, --continue-seconds 2 and --robot-ms 400, and the only tunables taken from ServerOptions are robots and hands. Seat starts orvl-lobby with a fixed environment map built inline in the call. Neither of them can say "run faster". Since the server now accepts --time-scale and the client scheduler reads ORVL_TIME_SCALE, the harness only has to pass the factor through to both.

The plan is a timeScale field on ServerOptions that the Server constructor copies into its own member. When the factor isn't 1, I append --time-scale to the server's arguments. Seat reads server.timeScale and sets ORVL_TIME_SCALE in the lobby's environment. The lobby probably passes its environment on to the client it launches, so setting it there reaches the game client too. I only add the argument and the variable when the scale differs from 1, so default runs keep exactly the command line and environment they have today. That also keeps the parsing paths out of the picture unless a test opts in. To make the map conditional I build it as a local first, then move it into the Process call. The argument vector becomes a local for the same reason.

The grace period needs thought. I could just let the server scale it along with everything else. But the grace exists so a client's own countdown gets to act before the server plays for it. On a loaded machine the clients slow down in real time no matter what the scale is. So I want roughly ten real seconds of grace. That means passing 10000 times the scale as the server-clock value, capped at the server's 60000 ms bound. With a scale of 10 that is 60000 rather than 100000, so the effective real grace drops to six seconds, which I accept. I use std::min from algorithm and cast to int.

For formatting the factor I want something compact, like "10" instead of "10.000000" from std::to_string. A small ostringstream helper in an anonymous namespace does that, and the same text goes to both the server flag and the environment variable. For a non-integer scale the stream's default precision could round the value slightly differently from the double; that is acceptable for test scales.

Chat is the first user: it runs at kFast = 10, and its sleep after a send shrinks to match the client's scaled 800 ms Enter lockout. The test to lean on is that chat still passes at scale 10, with the whisper flow and message delivery intact. The server-side unit test already checks that a thousand-fold scale carries an unanswering player through two hands. What still needs a look is whether anything else in the harness assumes real-time waits, such as the WaitForScene timeouts. Those stay real-time and only get more generous.